On machines without a GPU render node, the window's first frame is slow to appear, and the process keeps megabytes of the GL driver resident for no use. WebKit probes for its DMA-BUF renderer with software GL even though the view draws without compositing there. Startup should skip that probe, but a value the user set must still be respected.

Today main installs the log subscriber and then reads the start options. It then builds the packaged configuration on a start-up thread with an 8 MiB stack. Nothing decides anything about how WebKit draws before it starts. Without a GPU render node the view already draws without compositing, so the DMA-BUF renderer is never used. WebKit still brings up software GL in-process to probe for it, and that costs first-frame latency and resident memory. The remedy is to set WEBKIT_DISABLE_DMABUF_RENDERER. I use g_setenv with overwrite FALSE so a user's own setting wins.

The setting is an environment variable, so it has to be set before the process has other threads. That is why I call prepare_web_engine in main right after install_subscriber and before read_start_options. I do not set it inside the WebView constructor, which runs later, after the start-up thread exists. The function lives next to has_gpu_render_node in the web view code and is declared in web_view.h, so main needs that include. The header comment at the top of the file should mention this step. A test should check that the variable is set only when there is no render node, and that a value already present stays as it is.